In the upgrade relay, the rolling tail that is checked for the device's final report is rebuilt as a new concatenated string on every chunk, and it has no comment saying why only a short tail is kept. The buffer-size constant also multiplies plain ints. This code should be clearer and cheaper on every read.

Today RelayUpgrade keeps a short tail of the device's output so that UpgradeFinished can spot the final report even when it is split across reads. Each pass builds tail + bytes as a temporary, then takes a substr of that, which keeps the last 16 bytes or all of it when shorter. That is two allocations per chunk, in a loop that runs for the whole upgrade. The one-line form is also hard to read. I want to append the bytes to tail in place and then erase from the front down to 16 bytes. That keeps the same last 16 bytes for every input length, including an empty chunk and a tail that is still shorter than 16. I also want a comment saying the last few bytes are enough to find the final report in.

While I'm here, I'd write kMaxUpgradeBuffer as std::size_t{64} * 1024. The product fits in an int either way, so the value stays the same. This only keeps the arithmetic in size_t and quiets conversion warnings. A test should feed the relay a final report split across several small chunks, and across one chunk that is much larger than 16 bytes, and check that the relay returns in both cases. It should also check that a chunk ending just short of the report does not end the relay too early.